On a busy machine, every client's requests stall behind disk flushes of the library database: each commit waits for the disk while the library's lock is held. Transfer figures then measure the disk, not the link. Commits should stop waiting for the disk without losing data when only the process is killed.

The Library constructor opens the database in WAL journal mode and sets synchronous to FULL. That makes every commit wait for the disk, and the library's lock is held during that wait. On a loaded machine each wait takes around 12 ms and can reach 90 ms. Every client's request then queues behind those flushes, so the transfer figures we report reflect disk latency rather than link speed. I could batch commits or move writes off the lock, but both are larger changes to how the library works. With WAL, synchronous NORMAL keeps every commit if only the process is killed. Only a crash of the whole machine may lose the last few commits, and I accept that trade.

I am changing only that pragma. foreign_keys, the busy timeout and the schema setup stay as they are. I will write a comment next to the pragma with the reasoning, so nobody puts FULL back without knowing the cost. This setting only holds safely because journal_mode is WAL, so the two must stay together. A test should reopen the database after the writing process ends without a clean shutdown and check that committed rows are still there. It should also read back PRAGMA synchronous and confirm it reports NORMAL.